Races played in the game are not kept anywhere, so a race cannot be watched again or replayed to reproduce a problem. Every race should be saved as a replay, keeping the last ten, including a race cut short by closing the window.

Today main applies the saved fullscreen choice and sound volumes, creates the Engine, runs MainLoop when the window is shown, then destroys every factory object and tears the rest down. Nothing records a race. The level state can start and end a recording around the race scene, with RaceStarts before LoadRaceScene so scripts that draw random numbers at load are already seeded, and RaceEnds in Exit. But the recorder has to know where to write before any race begins. So main sets the folder with RecordToFolder(RaceRecording::DefaultFolder()) right after the saved settings are applied and before the engine exists.

The edge case is a player who closes the window mid-race. Level1::Exit may probably not run then, so the race would never be finished and written. So after MainLoop returns I call RaceEnds once more, before Factory::DestroyAll. This means RaceEnds has to be harmless when no race is running, or when Exit already ended it. I still need to check that. A headless run skips MainLoop but still reaches this call. A test should end a race both through the menus and by closing the window and expect exactly one replay file for each. It should also check that only the last ten are kept.